The limits pane says nothing about missing data. When a logger skips an hour, the record just before the skip counts as lasting the whole hour. That inflates time above or below a limit, and an excursion can look far longer than anything measured. The pane should show the log's recording interval and, for each channel, how many gaps there are, the total time without data, and the longest gap with its start time. Time outside the limits should count only what the records actually cover.

Today the excursion summary seems to let each record stand until the next record's time. With an even minute log that is harmless. When a block of records is shifted by an hour, the record at 09:30 would stand for about an hour and go into the seconds above or below. The pane also has no field for the interval or for gaps, so the user cannot tell that data is missing. The summary needs to treat the log interval as what one record stands for, and to report anything beyond it as a gap, not as time in or out of limits. The report and the log info output get the same gap figures, so the pane should read them from that same analysis and not work them out again.

The pane needs a log interval text and, per channel row, a gaps text and a longest gap text. With no gap these read "0" and the pane's no-value text. The timestamps are shared, so every channel shows the same gap. I still give each row its own field so the table stays uniform. The interval should stay 60 s even with a one-hour jump in the log, so it is probably the typical step and not the mean.

The test moves every record from index 31 onward forward by 3600 seconds, saves and reloads, then sets a high limit of 25 and a low limit of 15. It checks that the last record is 11:00:00 and the interval still reads "60 s". For both channels it expects "1, no data 1:00" and "1:00 from 2024-01-05 09:31:00". Above should read 0:10, below 0:05, and excursions 2, which shows that the gap is not counted as time outside the limits.